The Windows audio player's output thread has two weaknesses. First, if the audio device refuses a block, the refill loop goes on rendering and offering blocks with no pause, so a real-time thread can spin without end. Second, when opening fails or block allocation fails, the thread ends without closing the device it may have partly opened. On every exit it also leaves behind per-thread audio-library state, such as error text. The thread should always stay bounded and leave nothing behind when it ends.

Right now QueueBuffer renders a block and hands it to m_device.Queue, counting it in m_handedOver only on success, and it returns nothing. The output thread refills with a while loop that runs as long as m_device.QueuedFrames() is at most (kBlocksInFlight - 1) * kOutputBlockFrames. If Queue keeps failing, QueuedFrames never rises, so the loop renders forever on a time-critical thread. The fix is to have QueueBuffer return whether the device accepted the block. The refill becomes a for loop capped at kBlocksInFlight attempts, and it stops early once the queue is full enough or a block is refused. I'd rather cap the attempts per look than add a sleep or a failure counter. That keeps normal refilling exactly as it was, and the outer loop's kRefillPoll wait already gives the pause before the next try. The header declaration has to change to bool as well.

On the failure path, where the open result is not Opened or m_block.ResizeAndClear fails, the thread currently just calls SetEnded and returns. ResizeAndClear can fail after a successful open, and then the device stays open. So I close it under m_queueMutex, the same way the normal shutdown does. Close probably has to tolerate a device that never opened, and that needs a check. Both exit paths should also free what SDL keeps per thread (its error text) before SetEnded. For that I'm adding a small ReleaseAudioThreadState helper next to the device code, which calls SDL_TLSCleanup.

Tests should cover three cases. With a device stub whose Queue always fails, each look should call QueueBuffer at most kBlocksInFlight times and then return to the wait. A block allocation failure after a successful open should still close the device. Both exit paths should run the thread-state release before reporting the end.